A modal form that the window manager minimises (for example with its own keyboard shortcut) leaves the program stuck: every other form is blocked behind a window nobody can see. While a modal form is running it should come straight back from minimised, with its owners if the window manager took them along. Separately, the runtime's keyboard tracking has to start with the forms and stop tracking keys owned by a form that goes away.

Today FormWindow::changeEvent handles every WindowStateChange that isn't one we caused (the applying guard) the same way. It mirrors the Qt state into form_->windowState_, so a minimised modal form just records vbMinimized and stays minimised. I'll add a branch ahead of that one for the case where the window is minimised and form_->isModalRunning() is true. The restore runs in a zero-delay QTimer::singleShot instead of inside the event, because undoing a state change in the middle of the window manager's own change is probably unreliable. When the timer fires I check again that the form still exists, is still modal and is still minimised. Then I clear the minimised bit and show() under applying so the normal bookkeeping branch ignores it. I call raise() and activateWindow() after that. That branch skips the windowState_ update, so a minimise by the window manager while the form is modal is not recorded as vbMinimized.

The other half is key tracking. Form::Load calls watchKeys() before the window is created, so the first form loaded starts the watcher. teardown calls forgetKeyTarget(this) next to the mouseTrack reset, so a pending key press isn't attributed to a dead form. A test should minimise a modal form and check that it comes back restored and active. It should also unload a form with a key still held and check that no key-up reaches it.